The hole scan rates each cell by emptying it in the shared Current grid, solving, and then putting the cell back. Every cell costs a fresh setup of the whole solver state. The scan should work from one shared start of Current, with each cell emptied in a copy of that start, and it should leave Current untouched.

Today TWorkGrid only has Place, which sets the cell and ORs the cell's bit into FilledPositions for each of its three units. Nothing can undo that. So THoleScan::SolveWithout has to write EmptyCell into Current, call Solve, and restore the kept digit. OutcomeOfCurrent also solves Current directly. To build the scan's start once (a TSolveStart of Current) and derive each per-cell start from it, the work grid needs the inverse of Place. I'm adding Remove, which sets EmptyCell and clears the same unit bits with an AND of the complement.

Place is short and called in hot loops, so it moves inline into the header, and Remove takes its place in this file. I'll also default operator== on TWorkGrid. A test can then pin the key property: Place followed by Remove on an empty cell gives back a grid equal to the original, with Cell and FilledPositions both restored. Remove assumes the cell is filled; on an empty cell it just clears bits that are already clear.